Writing a WAV file is slow on a fast drive. Each block from the source, such as a 58800-byte block, becomes its own system call, and that overhead costs a copy about a third of its time. Writes should be larger and fewer. The header must still claim only bytes that really reached the file, and write errors must still be reported.

Today WaveFileWriter opens the file with setvbuf _IONBF. That way a block counts as written only once fwrite has put it in the file, and byteCount_ adds only what was written, so the header never claims a lost tail. The cost is one system call per block. Turning library buffering back on would bring back the very problem the unbuffered setup avoids: a buffered tail that fails later would be claimed by the header. So I keep _IONBF and gather blocks in the object itself, in a buffer of kGatherBytes, 256 KiB. When the buffer fills, I write it, and byteCount_ grows only by what fwrite returns. That keeps the rule that only bytes in the file are counted.

The RIFF size check in write has to include the gathered bytes that are not yet written. A block bigger than the room left in the buffer is split, and the buffer is written each time it fills. close flushes the tail first and reports a failure from it, then rewrites the header. open resets gathered_. The existing test assumed a single block fails at once, so it has to change. Under a 1000-byte size limit, the write that fills the buffer should fail, which for 58800-byte blocks is block kGatherBytes/58800 + 1. A single small write should succeed and close should then return 1. In both files the header's data size should equal the file size minus the header.